When optimizing material types in guillotine mode with many layouts, naming the offcuts of every layout after the optimizer finishes can take seconds. During that time the user's cancel request is ignored. Cancelling should take effect promptly during this phase too.

Today, in OptimizeMaterialTypes, once the optimizer returns a result the function calls NameOffcutsOfPacket on each packet in Optimizer.Best.Packets in one uninterrupted loop. It then assigns the panel lists back into the optimizer. With thousands of layouts in guillotine mode that loop is slow, and nothing in it checks whether the user has asked to cancel. So a cancel pressed at that point is only noticed after all naming is done. There is already an OptimizeCancelRequested check available, so the simplest fix is to poll it before naming each packet. If it is set, the function returns false right away. Checking between layouts is fine-grained enough, since each single layout is cheap, and I avoid threading cancel logic into NameOffcutsOfPacket itself.

The edge case is an early return. It skips the later Optimizer.Parts, WorkParts and Panels assignments, and the packets after the cancel are left unnamed. I need to check what callers do when this returns false after a cancel. They probably discard the result, but I should confirm that no half-named state gets displayed. LastErrorMessage is not set on this path, so the caller likely has to treat a cancel differently from a failure.

A test should set the cancel flag once the optimizer has produced a result. It should then check that OptimizeMaterialTypes returns false without naming every packet.